The wizard dialog tests have stopped building now that the ledger document is stricter about how it takes text. Entry memos passed as an empty narrow literal ("") and matter names built by appending a plain std::string to an already converted Shift-JIS name are no longer accepted. The tests should build again and check exactly what they checked before: extra income matters named 臨時 plus a number, and food entries booked with an empty memo. This keeps the row, scroll-bar, typed-amount and startup-wizard behaviour covered.

Three tests fail to build. In RowsAndScrollBarsFollowTheVisibleMatters, the extra income matters are named by taking test::Sjis("臨時") and appending std::to_string(i). In the typed-amount test and the startup wizard cancel test, BookEntry receives "" as its memo. The document interface probably now takes names and memos as a dedicated encoded-text type instead of a raw narrow string. If so, the result of Sjis can no longer be joined to a std::string with +, and a bare "" no longer converts, or converts ambiguously, to the memo parameter.

For the matter names, I move the concatenation inside the call and write test::Sjis("臨時" + std::to_string(i)). The whole name is then built as an ordinary string first and encoded once. The digits are ASCII, so the resulting bytes should match what the old code produced, and the names keep their distinct numeric suffixes. I do not want to add an operator+ for the encoded type just to suit a test, because that could allow mixing encoded and unencoded text in production code.

For the memos, I pass {} in all three BookEntry calls, which value-initialises whatever type the parameter has. That gives an empty memo without the test naming the type. It keeps working if the type changes again, as long as an empty value is still a meaningful memo. The assertions themselves stay the same: row counts and scroll bars for the visible matters, the 400 and 600 entries on 2005-03-03 being summed and booked however the amount field is left, and the save-or-reload behaviour with a prior 300 entry. I also need to check the other test files for the same "" and Sjis-plus-string patterns.